Auto-save currently writes the whole document on the user-interface thread, so on a large document the grid stops repainting and the window stutters every time the timer fires. Move the auto-save write to the background, so the user can keep scrolling and editing while it runs. Only the content that was actually written should count as saved: an edit made during the write must keep the document marked as modified. A read-only target should be refused the same way a save refuses it. A failed write must be reported. An explicit save must never be overwritten by an older auto-save that finishes later.

Today AutoSave calls Mgr::WriteSaveData on the live document. Then it clears DocumentModified and logs DIALOGS(17). That write runs on the UI thread, which blocks painting. The writer now reads a DocumentImage instead of Mgr::Doc(), so it can run on another thread. I can take an image with TakeDocumentImage and hand it to the Background writer together with the current path and a completion callback. AutoSave then returns whatever the start call returns. The modified flag cannot be cleared at start time any more. AutoSaveFinished clears it only if the current path and Revision still match the image. That way, a change typed during the write stays marked. On a failed write it shows DIALOGS(98)/(99) tagged E03 and returns early, without touching the flag or logging.

Several edge cases need handling. A tick that arrives while a write is still running is skipped through Background.Busy(). So is a tick during workspace work such as a restore (WorkspaceBusy()), because writing into a workspace being replaced is wrong. The old synchronous path got the read-only refusal from the writer. Now I check the file permissions up front and ask with DIALOGS(165) (OK/Ignore), before any thread starts. A popup from a worker thread would be wrong. WriteTo must call Background.Wait() first. Otherwise an auto-save still in flight could rename its older temp file over the user's fresh save. I considered cancelling the background write instead, but waiting is simpler and the write is bounded.

Tests should check three things. First, a write held at its first step still produces a file with the "before" content and not "during". Second, DocumentModified stays true afterwards, and a second tick during the write returns false. Third, a write to a missing folder asks a prompt ending in E03 and leaves the mark. The existing timer test now has to wait until the writer is no longer busy before it checks the file.